When macOS writes a file to a volume without extended attributes (FAT, exFAT, shares that are not a Mac's), it stores the attributes in the file's "._NAME" ATTR block. Today programs using this layer have no way to read those attributes. Callers need to list each attribute's name and value, and the attributes must survive any change made to the file through the layer.

The public header already has VantrelFSGetHiddenEntries, which visits entries with a callback, so I will declare the new reader the same way. It takes an FSRef, a Boolean-returning visitor that receives the NUL-terminated name, the value and its length, and a context. Visiting stops once the visitor returns true. I prefer this to returning an allocated list because the caller does not have to free anything and the existing style stays consistent. The contract has to be exact. A file with no block gives noErr and no visits. A null ref or visitor gives paramErr. A malformed block gives ioErr with nothing visited, not a partial walk. Other errors pass through as FSGetCatalogInfo gives them. The call is read-only and can run on any thread.

On the catalog side, a file with no record should probably show the Finder info from its "._" file. FSSetCatalogInfo should seed a new record from that file so the attributes survive, and a test should check that the attributes and their order read back unchanged after an edit.